Removing data from the image gets slow with large segments. Cutting bytes off the front of a big segment, or punching a hole near its start, copies almost all of its remaining bytes even when only a few are dropped. Removal should cost roughly the size of the smaller piece that survives, not the whole segment. The segments the library reports after any mix of adds and removes must stay exactly as they are today.

Today a Segment holds one malloc'ed bytes pointer that doubles as the realloc handle. So dropping a head cannot just advance the pointer. When StoreRemove splits a segment because both head and tail survive, it always copies the tail into a new segment through InsertSegment. That is cheap for a short tail and costly when the hole sits near the front of a long segment.

I plan to split the pointer in two: block stays the allocation that realloc and free see, and bytes points into it. Cutting a head then becomes a small CutHead step that moves bytes and address forward and shrinks capacity and length together. For a split, I copy out whichever side is smaller: the tail when tailLength <= headLength, otherwise probably the head, with CutHead on the original. The catch is the space CutHead leaves in front. ReserveBytes has to memmove the data back to block and count that space as capacity before it reallocs, or growth would realloc from the wrong base. Every free, in InsertSegment's failure path and in StoreWrite's merge loop, must free block and not bytes. Any other place that frees a segment probably needs the same check.

The test should not trust my reasoning about offsets. I keep a plain std::map from address to byte and derive segments from it by joining runs that touch. Then I run a few thousand seeded random adds and removes in a narrow window, with lengths that are sometimes large. After each step the library's segments must equal the model's. That covers head cuts, splits on both sides, and regrowth over earlier cuts.